The help window test checks its label text against the program's own public copy of the help string. If that copy carries a typo or a broken accent, the test still passes. The test should hold its own independent copy of the expected French text, so that any slip in what the help window shows makes it fail. The program should not have to expose its help text just to serve the test.

Today the Form2 tests compare Label1's text with Form2::HelpText(), a public static that returns the same literal the dialog puts on the label. That comparison is circular: whatever the function returns is by definition what the test expects. So the extra contains() checks for "apparaître" and "s’affiche" and the length check are the only real guards, and the contains() checks cover just two words. The length check of 204 characters does catch some slips, but not a swapped letter. I will write the full French sentence out again in the test's anonymous namespace, as a HelpText constant, and compare both opensWithItsLayout and reopensFresh against it. With an exact match in place, the two contains() checks add nothing and can go.

Since the tests no longer call Form2::HelpText(), nothing outside Form2 needs it. I will move it into an anonymous-namespace helper in Form2's source file and drop the static from the header. Other users of Form2::HelpText() still need a search. The literal must keep the typographic apostrophe in "s’affiche" and the accents exactly, or the test fails on the very thing it guards. The expected length of 204 stays as a second, independent pin on the text.